The slide show freezes while it reads the next picture from disk. The next slide is decoded ahead while the current one shows, but that decode runs on the window itself, so during it the keys, the panel and Stop or Exit do nothing. A large picture makes this plain. The wanted outcome is that pictures decode in the background and the window always answers at once. A tick whose picture is not ready should wait for it and then show it. A second fault: a caption whose file name contains "&" is drawn with a gap in the frame line that does not match the text.

Today `prefetchNext` works out the index of the next slide, wrapping at either end, and hands its path to `m_decoder.prefetch`. That call decodes the picture on the spot, on the GUI thread. `Timer1_Timer` then calls `beginTick` and `showSlide` without checking whether the picture is decoded, and the decode is either ready or happens inside `take`. I am making `SlideDecoder` run its decodes on the thread pool and emit `decoded` when one ends. That frees the window. It also means a tick can come round while its picture is still being decoded, so the window has to handle that case itself.

I don't want a tick to block on the future, because that would freeze the window again. Instead `Timer1_Timer` first asks `nextSlideReady`. That function looks at the slide the tick would show, using a new `nextIndex` that holds the wrap logic taken out of `prefetchNext`. If the file is missing, the tick goes ahead, since it already passes over gone files. If the decoder holds the picture, the tick goes ahead. Otherwise it asks for the picture, which covers the first slide and a step that the prefetch never requested. It then sets `m_waitingForSlide` and returns. I connect `decoded` to `slideDecoded`, which re-enters the tick straight away if the show is still waiting, not closing, still timed and not busy. The timer keeps running, so a later tick also finds the picture. If the decode that just ended was not the one wanted, nothing is lost.

The flag has to be cleared at the right moments. `syncTimer` clears it whenever the timer generation changes: Stop, Play, a step or the slider. After Play, the slide then gets its full display time instead of jumping on the next decode. `startShow` clears it. `cmd_exit_Click` clears it and also calls `m_decoder.clear()`, so a picture decoded ahead does not sit in memory while the browser shows. The decoder marks its running job as dropped, and the job's result is thrown away when it finishes.

Stepping changes what is worth prefetching. After a step the show is stopped on the slide it reached. The picture likely wanted next is probably the one a forward step would show, not the one on screen. So when the timer is off, `prefetchNext` moves one further along.

The caption is separate work. The frame is a `QGroupBox`, whose title reads "&" as a mnemonic mark. `fitCaption` doubles every "&" through `withoutMnemonic` so the mark does not fire. But the width is measured on the undoubled text, and the line's gap and the drawn ink then disagree. I am swapping in a `CaptionFrame` that takes plain text through `setCaption`, and dropping the doubling. The title padding in the panel stylesheet becomes `CaptionFrame::TitlePaddingPx` through `arg`, so the frame and the stylesheet cannot drift apart. The header's member type and includes follow along. I am also adding a non-const `decoder()` and a `waitingForSlide()` accessor for tests.

Tests should pin down three things. First, a tick that finds its picture undecoded waits, and the slide shows once the decode ends. Second, the keys act while it waits. Third, Stop during a wait does not let a late `decoded` advance the show. The existing ahead-of-time check should sample just before each slide shows, and not race the worker. For the caption, a name containing "&" should leave a gap in the frame's top line that spans the drawn ink of the caption.